Export PDF from the worksheet window still runs every document through Qt's document layout, while writing a PDF straight from a sheet's model lays each stretch out line by line. Exporting a long sheet or a large class set from the window is therefore much slower than it needs to be. When a shown document holds nothing the model cannot hold, Export PDF should lay it out from the model and give the same pages. Documents edited beyond the model (highlights, lists, tables, pictures, line breaks) must still print exactly as shown.

Today the QTextDocument overload of WritePdf hands DocumentPages(documents).sources to WritePdfFile, so every window export goes through Qt's layout. ModelPages only takes Document pointers. Its constructor splits them all at page breaks into `parts` first, then builds `owned` and `sources` in separate passes. That two-pass shape does not work for a mix of model-backed and Qt-laid-out documents, because page order has to follow the window's document order. I will give ModelPages a default constructor and two `add` overloads. One splits a Document and appends a ModelPageSource for each part. The other wraps a QTextDocument in TextDocumentPages. Because each ModelPageSource points at its part, `parts` becomes a deque: growing a vector would move parts already pointed at.

What decides the path is whether the QTextDocument is exactly its model. I am putting that test in the document bridge as ExactModel, not in the export code. It returns no model when the default font differs, when there are child frames (tables), or when a block is in a list. It also returns none when a block format differs from what QtBlockFormat rebuilds, when a char format does not survive a FromQt/QtCharFormat round trip, or when a fragment holds a line separator or object replacement character. The round-trip check catches formats the model has no word for, such as a background highlight or a DemiBold weight, without listing them one by one.

Tests should pin down several things. For every activity and both papers, a freshly filled document has an exact model, and its exported PDF gives the same words as Qt's layout. Each unrepresentable edit (highlight, semibold, indent, Shift+Enter, object character, list, table) yields no exact model. Edits the model keeps still yield one, and its RTF matches. The quiz window's shown sheet also has an exact model.